The fast lower-bound engine for node counts needs two guarantees backed by tests. First, its symmetry-breaking rules must never change the optimum: with every rule on, the minimum node count must match the count found with all rules off, for any library and with or without inverters. Second, when the solver runs out of time on a count, that count must be treated as still possible, not as ruled out, so that no bound is ever overstated.

FastBound takes a configured engine and answers impossible(n) and minimumNodes(limit). BoundEncoder::Options has a long set of pruning switches: colex, colexAll, tieBreak, associativity, noReapply, symmetricInputs, atMostOnePair, essentialInputs and lazyRows. With every switch off, the encoding should be the plain exact model of the node network. The danger is that one rule, alone or together with others, cuts off every optimal network in some library or inverter setting, which would give a wrong optimum. Reasoning about each rule on its own is not enough. The direct check is to build a fast FastBound and a bare one over the same engine and compare minimumNodes(7) on random 3-input functions from a fixed-seed mt19937. I cycle the library over "86", "8" and "7", toggle inverters, and vary the last functionProblem flag. Each failure message prints the function in hex, the library and the inverter setting, so a mismatch can be reproduced.

The second case is about time limits. With setTimeLimit(0.0), impossible(n) may only return true when no solving is needed. For 0x0117 on 4 inputs, the support bound rules out very small counts, so impossible(2) should be true. impossible(3) reaches the solver and comes back undecided, so the answer must be false and gaveUp() must report it. A larger count such as 6 must also not be ruled out, and minimumNodes(10) must return nullopt rather than a made-up number.